Image encoders need a decoded video frame as an image, but today a pixel buffer can only be built from an image, not turned back into one. A frame must be exposed as an opaque image that ideally shares the buffer's memory and keeps the frame's colour profile.

Right now the header only goes one way: `createPixelBufferWithImage` wraps an image in a buffer, and `createConvertedPixelBuffer` converts between formats. There is no path from a frame to a `graphics::Image`. I want the reverse, and I want it cheap. For packed 32ARGB and 32BGRA I can hand the buffer's base address, `bytesPerRow` and size straight to `Image::createWithData` and pass the buffer as the owner, so there is no copy. Frames are opaque and the spare byte may hold anything, so both layouts use `noneSkipFirst`, and BGRA also uses little-endian 32-bit order. For 4:2:0 YCbCr I convert to 32BGRA first with the existing converter rather than writing a new YUV path.

The colour space comes from the ICC attachment when it parses as RGB, and falls back to sRGB otherwise. A null buffer, an unsupported format, or a rejected layout all return nullptr and set `error`. Tests should check channel order for both packed formats, that the alpha byte is ignored, that the buffer stays alive with the image, the YCbCr conversion, the ICC fallback, and the error cases.